The game is written in Spanish and always stays in Spanish. The error messages shown when the card set cannot be loaded are fixed Spanish text, so they cannot be translated. They cover a damaged card, a missing table, and the wrong number of cards. The rest of the game is now being made translatable according to the system's language. These load errors should take part in that too. A player whose language has a translation should see them in that language, and they should fall back to the current Spanish wording when no translation exists.

The card-set loader builds its errors from QStringLiteral. In leerFila, a small lambda wraps a reason in "El juego de cartas está dañado: la carta %1 tiene %2." and each check throws it with a literal fragment. Those checks are a number that fails to parse or falls outside the int16 range, an empty image, an empty suit, a repartida flag that cannot be read as a boolean, and a repartida flag that is set. In leerCartas, two more errors cover a table with fewer than five columns and fewer than Mazo::kCartas rows. Because these are plain literals, no translation tool can extract them and nothing at runtime can replace them.

These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a fixed context. "CargarMazo" groups the strings clearly in the translation files, and it matches how the selection messages use "Seleccion" and the command-line text in main uses "main". The Spanish source text stays exactly as it is, so with no translator installed the behaviour is byte-for-byte the same. The translator is installed early in main, before the deck is loaded.

The main subtlety is the composed message. The outer sentence has %1 for the card number and %2 for the reason, and the reason is itself a translated fragment. I'll translate each fragment separately and keep .arg(n).arg(que) in that order. Translators then see the full sentence with both placeholders, and each fragment becomes its own entry. Fragments like "la imagen vacía" carry an article and gender that have to fit "tiene %2". A translator may need to rephrase, but that stays possible because the placeholders are positional. The database's own lastError() text is left untranslated on purpose, since it comes from the driver. The "40" inside the count message is literal text, not a placeholder, so translators must keep that number consistent with Mazo::kCartas.

The project's translation source list should probably include this file so lupdate picks up the context. That still needs a look in the build files. For tests, existing checks that compare error text against the Spanish wording should keep passing with no translator loaded. A useful extra test would load a minimal translator for "CargarMazo" and confirm that a deck with an empty image reports the translated sentence with the card number substituted correctly.